When `veltactl set-all` is given a settings file holding a value that no command can carry, it fails only when it builds the affected step. The error names "set-all step 17" and page 017's title, not the place in the file. The error should name the file line and say plainly that nothing was sent, so the user can fix the file.

Today the settings file reader checks each integer against ranges the model "can hold by any path", not against what a command can carry. A bad value therefore gets through reading. For the bad_title input, the failure appears only when the step for page 017's title is built, with the unencodable-title text. The user learns a step number and a page, which they have to map back to the file by hand. I want the reader to know each field's sendable range, using the same ranges the command builders clamp with. A value outside it is then refused at read time with its line number. A per-step check would still leave the user hunting through the file.

The edge case is older files. A value that an earlier version could have written, from an unchecked reply or edit, should probably read as its default with a warning naming the line. Only a value the file could never have held should stop the run. The test should pin the exact new message, "nothing sent: line 273 holds a value no command can carry", in place of the step-based one. Whether the bad_title fixture itself needs adjusting to match still needs a look.